When a filter gives several sheets one ticket part, every page that carries that part makes the ticket manager merge the same ticket again. Each merge means building and storing another copy, even though the result is identical. Pages that carry the same part over the same document ticket should reuse the first page's examination result. The manager should merge that part again only when someone actually asks for the page's merged ticket. The merged ticket must still be the page's own ticket merged fresh, not an earlier page's copy that a filter edited in place.

Right now OnPageTicket always calls UpdateLevel for the page level, so every page whose ticket part is the same object as the previous page's pays for a full merge. The examination cache and the sheet ticket cache work out reuse separately. The sheet cache compares a SheetTicketSource made of the document serial and the held page ticket pointer. That means two places track "same merged ticket as before" independently. The page serial in the manager needs a look to confirm how it moves today.

My plan is to let the manager recognise a repeat itself. I will compare the page ticket part by its IUnknown identity, since it is the same COM object across pages. I will also require an unchanged documentTicketSerial and a previous merge that succeeded. On a repeat I won't merge. I drop pageTicket, keep the part in a deferredPageTicket, and set pageTicketPresent to 1. EnsureMerged then merges the deferred part through SetTicketFromPart only when the page level is requested. I bump pageTicketSerial only when the source really changes or the merge fails, so the serial can key the sheet ticket cache. The key moves from SheetTicketSource to a plain serial. SheetTicketSource and SameSource go away, and so does the "unknown source is never shared" rule.

Why not keep the previous merged document and hand it out again? A filter may have edited the first page's merged ticket in place, for example by removing PageOrientation. Reusing that copy would leak one page's edits into the next. Merging the deferred part lazily gives a clean result and still costs nothing when no one reads the ticket.

There are several edge cases. A page with no ticket gives a null identity, so it never counts as a repeat and goes through UpdateLevel. A failed merge must clear lastPageSourceValid so that the same part is merged and reported again. OnDocumentTicket and Reset must also drop deferredPageTicket, or a page of a new document could merge against stale state. The document serial check covers the same case from the comparison side.

The test attaches one landscape ticket part to several pages. The first page is examined, and then its merged ticket is edited to remove PageOrientation. The second page must reuse result 1 and report PageTicketPresent as 1. When its merged ticket is read back, independently of the platform DOM, it must still say psk:Landscape. A third page reuses again. A page without a ticket is examined fresh. After a new document ticket, the same part is examined again and still merges to Landscape.